The names of the program's data and settings files are typed out as string literals wherever they are needed. The last-values file, the shared last-values file, the system settings files, the folder list, the install marker, and the archive and table file endings are all spelled out in several places. When one of these names is wrong or changes, every copy has to be found and edited by hand, and copies that disagree lead to files that cannot be found or to error messages naming the wrong file. Each file name should be defined once and used everywhere from that single definition.

In the last-values code, "tbultima.dat" is written out three times: in LoadLastValues when it opens the standard file, in the number-error report, and in SaveLastValues. "tbuMulti.dat" appears twice, once in SharedLastValuesFilePath and once in the shared load's error report. The system settings code does the same with "tbSys.dat" and "tbSysMul.dat", and the folder code does it with "3Dir_Sys.dat", "D_Install.txt" and "Clienti.A1R". The archive code builds ".A1K" and ".NCD" names by plain string concatenation. Nothing ties a path to the name shown in its error message, so the two can drift apart.

I'm putting the names in one header, core/file_names.h, and including it in each file that needs them. In this file, kLastValuesFile replaces "tbultima.dat" and kSharedLastValuesFile replaces "tbuMulti.dat" at every use. The paths are still built with BuildSystemFolderPath and BuildPath as before, and the names passed to ReportSettingsNumberError stay as bare file names. Storing whole paths instead would not work, because the system folder and SharedDataFolder are known only at run time. For archives and tables I'm adding helpers, ArchiveFileName and TableFileName, which join a base name with an ending, so the joining rule lives in one place too. The archive helpers in another file now take a const char* ending instead of a std::string, and TableFilePath now uses TableFileName.

The constants have to hold exactly the strings they replace, including case, since file lookups and existing files depend on them. TableFileName must keep the old behaviour of TableFilePath, which trimmed blanks from the table name and took its base name before adding "tab". A test should check that each constant equals its old literal and that SharedLastValuesFilePath and SystemSettingsPath produce the same paths as before. It should also check that ArchiveFileName("Clienti", ending) gives "Clienti.A1R" and that TableFileName gives the same results as the old TableFilePath.